When a new item loads, the window's time labels briefly flash to zero: currentTime and duration are zeroed with a notice before the item reports its own values. The window should keep its old picture until the new item's first landed position or playing tick. The engine should also show a paused seek's landed position without that counting as played time.

Today resetPlayerItem zeroes the item's times through the setters. Every set emits its NOTIFY signal, even when the value does not change, so setCurrentTime(0) and setDuration(0) make the window refresh its labels to zero the moment an item loads. The fix is to write currentTime_ and duration_ directly for those two fields. That zeroes them silently, so nothing of the earlier item reaches the next one, and the notice comes only when the item reports its own position or duration. The other fields, playedTime, savedPlayedTime, playedMediaTime and finalMediaTime, keep using their setters. The header's notes about the NOTIFY rule and about resetPlayerItem should mention this exception.

In the paused-seek test I want to pin down the other half. After each seek lands, engine_->currentTime() must match itemCurrentTime within 0.01. The duration must be near 2.0. The status must still be PlayerStatusPrepared, because the item is not playing. playedTime must stay at 0, because a seek is not playback. I will add the engine's currentTime to the failure message to make failures easier to read.